A peer can make the HTTP engine keep an unbounded number of cookies, because every new cookie name adds another entry to the list. The number of cookies kept per list should be capped, with extras dropped and reported, while cookies already kept still accept new values.

Today create_cookie_internal walks the list looking for a matching key with wordcmp. If it finds none, it prepends a new kess_http_cookie, so the list grows with every distinct name a peer sends. The head bounds I'm adding elsewhere limit lines and bytes. But one long Cookie line can still hold many pairs, so the list needs its own limit, max_cookies.

I'll count entries during the same walk, which avoids a second pass. When no match is found, the count is the full list length. If it is at or above the limit, I'll notify a warning with KESS_NOTIFY_PEER and return without adding anything. A matching key is still updated, so existing cookies keep taking new values. A test should send more than 50 cookies, check that exactly max_cookies are kept, check that an early one like k0 accepts a later value, and check that a dropped name such as k55 is not added afterwards.